The event log window, opened from the live view's context menu via "Protokoll anzeigen", shows the log as it stood when it was opened. Events that arrive while it is open, such as a lost or recovered camera, never appear until it is closed and reopened. New entries should arrive at the top while it is open. Someone who has scrolled down to read older entries should stay where they are. The window should also open entirely on the screen, next to the main window as far as the screen allows, rather than covering it or running off an edge.

At present the event log window fills its text view once, newest line first, and honours the filter field: typing "nirgends" leaves "Keine Einträge." It is a snapshot. Nothing refreshes it when the main window writes a new event, and nothing decides where it appears relative to the main window. Both gaps need closing, and I want tests that pin them down before anything else.

For live lines, the window has to learn of each new event and refresh its text. Because the newest line is at the top, a naive refresh moves everything a reader has scrolled to. So I keep the vertical scroll bar's value across the refresh. A reader at the top still sees the new line, since it lands there. The test writes 100 events and waits until recentEvents reports 100, because the log is written asynchronously. It then opens the view and checks for exactly 100 lines. After logging "Kamera verloren" it waits for 101 lines and checks that the first ends with a tab and that text. Then it sets the scroll bar to 10, with a guard that the maximum is above 10 so the value cannot be clamped. It logs a second event with a detail, waits for 102 lines, checks that the first contains "\tKamera wieder da\t", and checks that the bar is still 10. A line with a detail proves the detail columns survive the live path too.

For placement I want one pure function: given the owner's frame, the window's size and the screen's available area, it returns the rectangle. A pure function can be reused for other side windows and tested on its own. In the window test I compare the view's frameGeometry against besideOwner(main frame, view size, available geometry). I also assert that the available geometry contains the frame, so "wholly on the screen" holds even if the function is wrong in some other way. This needs a new header, app/windowplacement.h, and the QScreen and QScrollBar includes in this test file.

There are edge cases to handle. A main window that is nearly screen-wide leaves no room on either side, so the function must fall back to clamping onto the screen. The frame geometry counts only once the window is shown, so both tests show the main window first. Each test also closes the view, and I add a close to the existing filter test so no window outlives its test.

Other tests elsewhere are moving at the same time: manual video deletion is being logged, and upload results now appear on the Internet tab. They rely on the same recentEvents polling, so I keep that waiting pattern consistent here.